The notated-duration queries (tick start, tick duration, borrowed flag and base) give an answer only for notes, chords and rests. When the display object is a tuplet, they report "none": -1 for the tick and base queries, 0 for the borrowed flag. This happens even though a tuplet keeps its own notated start, duration and base. Any caller that asks about a tuplet's timing therefore sees nothing useful. These queries should also answer for tuplets, from the tuplet's own data, with the same results as today for every other kind of display and when a link override is installed.

Today each of NotateTickStart, NotateTickDuration, NotateIsBorrowed and NotateBase returns early when its display check fails, then defers to the matching NotateLinks hook if one is set. Otherwise it casts the display to DCctNotate through AsNotate and reads the value, returning -1, or 0 for the borrowed flag, when the cast fails. A DCctTuplet is probably not a DCctNotate, so the cast fails and a tuplet always gets the "none" value, though it has its own GetTickStart, GetTickDuration, IsBorrowed and GetBase.

The fix is to try the tuplet class as well as the notate base. I could add a second dynamic_cast branch to each of the four functions, but that means writing the same two-cast fallback four times. Instead I'll add one small template helper in the anonymous namespace. It takes the display, the "none" value and a generic lambda. It tries AsNotate first, then DCctTuplet, and calls the lambda on whichever matches. Because the lambda takes auto&, it is instantiated once for each class, and the two classes need not share a base for these getters. I'll static_cast each result to int, since the getters' return types may differ between the two classes. NotateBase keeps narrowing `which` to WORD before calling GetBase. This needs the tuplet header included.

Edge cases: the order of the casts matters only if some class were both a notate and a tuplet. Checking notate first keeps today's answer for anything that already worked. The early-return checks and the link hooks stay first, so an installed override still wins, and its results for tuplets are unchanged. Displays that are neither notate nor tuplet still get -1 or 0, exactly as before.

A test should build a tuplet display with a known start, duration, borrowed flag and base, and check that each of the four queries returns those values with no links installed. It should also confirm that a plain note still reads as before, that an unrelated display still yields -1 or 0, and that an installed link hook still takes precedence for a tuplet.